Comparing the secondary EEPROM against a file labels differing bytes as picture settings, but those settings live only in the primary EEPROM. A settings-only comparison against the secondary is also meaningless. Compare the secondary's bytes as plain bytes, and refuse a settings-only compare there.

Compare reads the device and runs CompareImages over the read buffer and the file. It passes job.flag for settings-only and uses each difference's setting index to add the setting's value on both sides. None of this looks at state.link.target, so a secondary compare names settings for addresses that only mean something in the primary EEPROM. With --settings-only it filters the secondary's bytes by primary addresses. I'll compute settingsHere from whether the target is TargetDevice::Primary. When --settings-only meets a non-primary target, I fail with kExitUsage and a message that points to --target primary. That happens before ReadDevice, so nothing is read. Otherwise I take each ByteDifference by value and clear d.setting to -1 on the secondary. I prefer that to a new parameter on CompareImages, which probably has other callers. The setting-value output probably already skips -1, but I still need to confirm that.

A test should put one differing byte at 2363 on the secondary. The output should be only "2363 (0x093B): EEPROM 0x90, file 0x00" with kExitFailed. The settings-only refusal should give kExitUsage, empty stdout and the message on stderr.